When the rabble generator refuses a request, such as asking for more fighters than the limit allows, the refusal only carries a sentence of text. Callers and tests have to match that wording to learn which setting was wrong. Refusals should say which request field is at fault, so the UI can point at it and the tests stop depending on the wording.

Today `CheckHowMany` fails with the text "\"How many?\" must be at most 1000." built from `MaxMembers`. The generators test pins exactly that string through `reason()`, so any rewording breaks it even though the behaviour is the same. The empty-table refusal in `Generate` is the same kind of case and will now carry `RequestField::Table` as its subject. The how-many check is leaving this helper file, probably for the request module, where it can tag its failure with `RequestField::Count`. I'd rather carry a field identifier than have callers parse text: the form can use it to focus the right control, and the wording stays free to change.

In this test I'll check `subject()` against `RequestField::Count`, which needs `core/request.h` included. The other assertions stay as they are. With `HowMany` at 1001, no dice are drawn, `Members[1].Weapon` still reads "Kept", and `GeneratedSystem` stays `None`. Together they pin that a refused request touches nothing.